Walking an archive's members takes the same open, FindFirst/FindNext loop, close sequence, copied into the test helper, the bench tool, the overwrite prompt and the member listing. Only some copies close the archive when an exception escapes mid-walk. I want one shared way to walk members that always closes the archive.

The test fixture's List helper opens the archive with OpenArchive, returns a "(not opened)" marker if that fails, loops FindFirst/FindNext to collect rec.info.path, and closes it by hand. If anything inside the loop throws, CloseArchive is never called. TForm1::ListMembers already guards against this with a local Closer struct, but the other copies do not. I am moving the open, walk and scoped-close pattern into TArchiveFile. It takes a visitor that can return false to stop early, and it reports whether the archive opened. The Closer moves there too, and it swallows exceptions from CloseArchive so a second throw cannot escape the destructor. Archive-layer errors from the walk itself still propagate.

Each caller but ListMembers keeps its own behaviour on a failed open. List still returns the "(not opened)" marker. AskAboutExisting still returns true. The bench still exits with 1. The ListingsMatchBsdtar tar lambda can go, because tar kinds are known by their endings now. Tests should show that listings match bsdtar and lhasa exactly as they do today.